Today a card can be dragged only after a click has raised it, which happens when two stacks both want it. A card that a single stack wants is played at once on the press, so it can never be dragged at all. Players expect to drag any playable card straight from its place onto a stack that wants it. Such a drag should play nothing unless the drop lands on a stack that wants the card. A plain click should still act as it does now.

The end-to-end test that checks a drop settles the two-stack choice replays the planned clicks up to and including the raising click at choice - 1. Only after that does it drag the raised card onto the Kings stack. That matches the old drag filter, which only ever dragged a card already raised, because the press itself was handed to the card's click handling first.

The filter now withholds a left press on a card that CanDrag accepts. It replays that press only if a release, a double click or another button comes before the drag distance is crossed, or if the card turns out not to be draggable when the move begins. So a drag no longer needs a prior click. The test should use that path: stop the replay before the raising click, then drag the card at full.clicks[choice - 1] straight from its place.

The existing assertion still has to hold at that earlier point: before the drag, both the Kings stack and the Aces stack want the same card. The result after the drop shows the choice is settled by the drop alone. I rename the variable from raised to card, since nothing is raised any more, and add a comment on why the replay stops one click short.